When a font file that the renderer has mapped is changed on disk while in use, some kinds of change go unnoticed. A `cp` over it, a truncate, an append, a same-size rewrite whose modification time is restored afterwards as `touch -r` does, or a write followed by deleting the file can leave the font drawing from bytes that no longer hold. The renderer should keep drawing only when the mapped bytes cannot have changed, as when another file is renamed over the path. In every other case it should return the changed-file error, and it should stay responsive after any of these changes.

Today a mapped font file remembers only its device, inode and modification time. When the path is gone, or now names another inode, `identityChanged` reports no change. It reasons that the mapped inode is intact. In `changed`, the watch flag `touched_` is exchanged to false before the identity check runs. So when a file is written and then deleted, the event is used up, the stat fails, the check comes out clean, and the write is forgotten. A same-size rewrite with the old mtime put back keeps device, inode and mtime, so nothing in the stored identity catches it. The likely fix is to add size and status-change time to the identity, since `touch -r` cannot set ctime. The watch should also keep a separate "written" flag. It is read first and is never cleared, and `touched_` is cleared only after a clean check.

It would be tempting to treat a vanished or replaced path as a change every time. That is wrong for rename-over: the old inode and its mapping really are untouched, so the font should keep drawing. Where there is no watch, though, we cannot know whether the file was written before it went. In that case a vanished path probably has to count as a change. That is the reason for the `vanishedCounts` parameter.

There is a second way to miss a change, beyond detection. A Measure followed by a Render of the same text may be served from caches. A Render of text not drawn yet makes HarfBuzz and FreeType read glyphs from the mapped bytes. So the check must be repeated when a text format is created, not only when a face is first resolved. The other pieces move in that direction. The collection hands out `FaceHandle`s, a face pool reopens faces on demand, and `createTextFormat` refuses a face whose file changed since it was resolved. The collection constructor now takes the opened faces and records separately, and the existing `faceFor` tests have to open faces through the pool.

This file is the end-to-end check, so I want a table of operations crossed with two timings. The operations are cp over, truncate to a small size, append zeros, a same-size rewrite keeping the times, write-then-delete, and rename over. The timings are a Measure then a Render of the same text, and a Render then a Render of new text with non-ASCII glyphs. Only rename over should keep drawing. Every other operation should give `resolved` false and the error exactly "TEXT_FORMAT_FAILED". I will render twice after each change, so the error is shown to stick and no single bad read slips through before the flag is set. Each run ends with `expectNothingPending` and `expectCleanEnd`, so a crash, such as a SIGBUS on a truncated mapping, or a hang shows up as a failure rather than passing quietly.

The same-size case needs a helper. It should stat the file and use `pwrite` to write 4 KiB at half the size, without truncating. Then it restores atime and mtime with `utimensat`. That needs `<sys/stat.h>` alongside `<fcntl.h>`. I will assert on every system call but `close`, because a failed write would make the test pass for the wrong reason.

Edge cases remain. Truncating to 4096 must not bring the process down, because the SIGBUS guard should turn the fault into the changed flag. Append leaves the mapped range valid but changes the size, which the wider identity now catches. The rename-over lambda captures `this` so it can stage the file in the fixture's `directory_`. Each iteration starts a fresh session, so no state leaks between cases.